ProfileEditingSession repeats the same reply handling in two places: when a profile fetch comes back and when a save comes back. Each shows an alert on failure and otherwise stores the refreshed sign-in token. This should live in one place so the two paths cannot drift apart, with no change in behaviour.

Today profileFetched and saved each open with the same steps. If reply.result is not ok, they call context_.showAlert with the error and return. Otherwise they pass reply.signIn.refreshToken and reply.signIn.userName to context_.storeToken. The only difference is what comes after: profileFetched goes on to fill the editor with reply.result.value(), and saved stops there. ProfileReply and SaveReply are separate types, though both have result and signIn members. So a plain function taking one concrete type will not do. A small member template over the reply type fits, and a bool return lets profileFetched bail out before touching the editor.

It is declared in the header as a private template, and I keep its definition in the source file. That is fine as long as only this file instantiates it. saved just calls it and ignores the result. The order of operations is unchanged. A test should pin down three things. A failed fetch shows the alert and neither stores a token nor calls setFields. A successful save stores the token. A failed save only alerts.